The statement worker files each carry their own private copy of the same three small helpers: one formats a handle's address for trace lines, one posts a message on the statement, and one writes the trace return line. These copies can drift apart. There should be a single shared version in the statement-handle header that every worker uses, with tracing and error behaviour unchanged.

Today at least three worker files define identical Addr, Raise and Done helpers in their anonymous namespaces. Addr casts a pointer through uintptr_t to unsigned long for the 0x%08lx trace format. Raise posts a message through rcErrRaise on s->errors and returns the result as SQLRETURN, which is -1 per the description. Done calls rcTraceReturn on the connection's odbcTrace and passes rc through. Copying these keeps each file self-contained, but any fix to one copy has to be repeated in the others. I will declare them once in the statement-handle header as rcStmtAddr, rcStmtRaise and rcStmtDone. I will define them in the handle's source file, which then needs the trace header. The rc prefix matters because these names leave the anonymous namespace and become external.

The bodies stay byte-for-byte the same, so the trace output and return codes should not change. There are edge cases to keep. In CloseIfNeeded and in CopyText's truncation path, Raise is called without Done. Those paths must still post the message without writing a trace line. SQLBindCol, SQLFetch, SQLNumResultCols and SQLDescribeCol must keep their trace names. I should also check for any other file with the same local helpers, because a leftover static Addr would now sit beside the shared version. Tests can compare traces from bind, fetch and describe with earlier output. They should also check that an invalid column still queues the same diagnostic and returns SQL_ERROR.